The ControlsManager test file reads out of order. The test that checks a failed joystick driver install is reported sits after the controller-ordering test, although it is about construction and belongs with the basic setup tests near the top. One comment in the unplugged-controller test is also wordier than needed and spans two lines. Tidy both so the file reads setup-first and stays easy to scan. Test behaviour must not change.

The suite opens with construction cases such as WithoutControllersOnlyTheFourLayouts, which expects exactly four controls. Then it moves on to controller ordering and fill limits. FailedDriverInstallIsReported is also a construction case. It sets driver.installFails, expects the thrown message "al_install_joystick failed", and checks that controlsManagerInstance stays nullptr. Today it sits after ControllersComeFirstInDriverOrder, in the middle of the ordering and detection tests, so anyone reading for "what happens when the manager is built" has to jump around.

I'll move that test, with its body unchanged, to sit straight after WithoutControllersOnlyTheFourLayouts and before ControllersComeFirstInDriverOrder. Moving it changes nothing at runtime. Each TEST_F gets a fresh fixture, so the driver flag can't leak into neighbouring tests, and gtest registration order only affects the order tests are run and reported in. I'm not renaming or splitting anything, because the aim is readability, not coverage.

In UnpluggedControllerReturnsToThePlayerWhoKeptIt, the comment before the held[0].controls == kept assertions takes two lines to say that the player's own object reads the device again and the manager appends a fresh object. I'll fold it into one line with the same meaning. No assertions change, and nothing in other files needs changing for this. The check is simply that the suite still builds and runs the same set of tests with the same outcomes.